The settings pages (auto-fill, filtering and presentation, print, sales) each define their own identical local helper for turning a check box back into a stored option value. That helper keeps a loaded non-zero value, whatever number it is, when the box's state is unchanged. We want this behaviour defined once and used by every page. The pages should not drift apart, and each ReadControls should stay short and readable.

Right now each ReadControls, here in CSettingsAutoFillData and likewise in the other settings pages, starts with a lambda named check. It returns the loaded value when box->isChecked() equals (loaded != 0), and otherwise falls back to CheckValue(box). The rule matters because a stored option can be a number other than 1. Opening the dialog and saving without touching a box must not turn such a value into 1. Only a real toggle should write 0 or 1. The same lambda is copied into four files, and only the filtering page carries the comment that explains it, so any future fix would have to be made four times.

I'll move it into the shared header as an inline free function, CheckedOption, placed right next to CheckValue, which it calls anyway. I'll carry the explanatory comment over with it. The expression stays exactly the same, so behaviour doesn't change. A loaded 2 with the box still checked gives 2, a loaded 2 that gets unchecked gives 0, and a loaded 0 that gets checked gives 1. Plain CheckValue calls such as logoOnForm and defaultPrinter in the print page stay as they are. Every call site in all four pages has to switch over, and any other page with a similar lambda probably needs a look. A test should pin down those three cases, plus an unchanged 0 staying 0.